If the save folder is deleted while the engine is running, between one download and the next, the next download fails instead of finishing. The folder should be made again for that download, as it is when a run starts, so that removing it does not break later downloads.

The test comment says the folder is made at the start of a run, and the failure suggests that this is the only place it happens. If so, a second download in the same run assumes the folder is still there, and when a user or cleanup tool removes it, writing the new file fails. The fix is probably to make sure the folder exists each time a file's write begins, not only once per run. That is better than special-casing a vanished folder, because an ordinary "make the directory if it's missing" step already covers it. That step has to leave the existing start-of-run behaviour as it is. I still need to look at how the code that checks the folder's listing, used for the "file appears after the folder was read" case, copes with a folder that has just been made again.

The test uses a sandbox with a 64 KiB video. It finishes "first.mp4", removes the folder with remove_all, then starts "second.mp4". The test pins down three things. The second download must reach the finished state, and it prints the failure code if it does not. The second file must hold exactly the expected content. The remade folder must contain only "second.mp4", with no leftover temporary files or a recreated "first.mp4".